The program's windows live as global pointers, created and torn down by free functions. They reach the database, the dialogs and the reports through global state. For this reason, the test fixture has to flip a global scripted-dialogs switch, and it cannot hand the windows its own dialog or report doubles. Tests need the windows built around services they supply, with clean teardown between tests.

Right now ProgramFixture::start calls utworzOkna(programFolder()), stops AOknoGl->AutoRun, and sets m_started. stop() calls zniszczOkna only when m_started is set. SetUp and TearDown both call Dialogs::setScripted(true), a process-wide switch. The windows are file-level globals declared in Okna.h. I'm turning that header into a composition root: an Okna object that derives from a plain OknaProgramu struct of named window pointers. Its constructor takes the folder, a Dialogs& and a ReportUi&, and its destructor tears the windows down. The fixture then owns a unique_ptr<Okna>, passing its own dialogs and reportUi members. The fixture itself also derives from OknaProgramu, and I copy the pointers into it. That way existing test code that says AOknoGl, as autoRun() does, keeps compiling. The alternative is to route every use through okna->, which would touch every test.

Guard's error box is a global the Okna constructor repoints at its dialogs. So SetUp points it at the fixture's dialogs, stop() points it back after reset, and TearDown clears it to nullptr. stop() has to be safe to call twice and before start: resetting an empty unique_ptr and zeroing the pointer struct both are. main.cpp must construct QtDialogs and QtReportUi itself. Tests should check that pointers are null after stop and that a handler error reaches the fixture's dialogs.